Files in a shared program folder are not handled with enough care. A symbolic link named like a catalogue, photo, export, password file or attachment copy should never lead us to write into the file it points at. A FIFO in place of a catalogue or photo should be refused at once, with a message that it is not a regular file rather than one about a folder. A copy frozen while waiting for the catalogue must not lock others out. Temporary files left by killed writes should be cleaned up, without touching ones still being written or names we never create.

Each of these comes from how a shared folder is really used: several machines, a suspended laptop, anyone able to drop a file. The store's tests already cover several processes appending and overwriting, copies creating one catalogue at once, and a killed writer leaving only whole cards. This work adds four cases to that suite. Whole-file writers are covered elsewhere: the .xls and .xlsx exports, the password file and the attachment copy.

The FIFO case is the easiest to hang on. Opening a FIFO for reading blocks until a writer turns up. So the open must not block, and after it we must check that the file is a regular one. If it is not, the message must say "non è un file ordinario". The present wording probably talks about a folder, which sends the user looking in the wrong place. The test runs OpenCatalogue and LoadPhoto on a worker thread and watches it for up to 5000 ms. If the thread is still stuck, it opens each FIFO with O_RDWR | O_NONBLOCK to free it, so that a regression fails the test cleanly instead of hanging it.

For links there are two write paths. Appending to a catalogue opens the existing file for writing, and a plain open would follow the link. The open has to refuse to follow it, and that refusal has to become a message containing "collegamento simbolico". Whole-file writes go through a temporary file and a rename. A rename would replace the link, not write through it, but quietly swapping the user's link for our own file is also wrong. So the target must be checked first and the write refused. The error must start with the target path, because the user chose that name and the hidden temporary name means nothing to them. No temporary file may be left behind, and the link must still be a link afterwards.

The stopped-waiter test freezes a second holder with SIGSTOP while it is blocked on the lock, then kills the first holder. Two appenders, A and B, then each add 20 cards, and the file must end at 41 records. I still need to check how we wait for the lock. If the lock can end up granted to a frozen process, everyone waits on a machine that may never wake. The cleanup guard sends SIGCONT before killing, so a stopped child never outlives the test.

For the sweep, I am giving the file I/O layer a function that removes stale temporary files in a folder and returns how many it removed. It may remove only names of the form we generate, like ".Esportato.xls.k1ll3d.tmp". A ".nascosto.tmp" is someone else's and stays. A file must also be old: a fresh one may belong to a writer that has not locked it yet. And it must not be held by a live writer. To let the test age a live replacement's temporary file, the whole-file replacement object needs to expose its temporary path.

The sweep test backdates three files by an hour. It expects exactly one removal, the dead file. It then expects the live replacement to still commit "in corso" to the target. Finally it expects a freshly rewritten dead file to survive a second sweep, which must return 0.